Drawing a cached picture that is missing from the data, such as a hint's picture, every frame can end the game. Each retry probably counts as another load failure. A missing picture should be tried once while it stays requested, and tried again when a different number is asked for.

`load_graphic` counts each failed load in `graphic_load_failures`. Once that count reaches `graphic_failure_limit`, it clears the slot and ends the game through `quit_with_error`. `draw_cached_picture` already reloads only when the number changes. Its cache probably remembers only successful loads, though, so a missing picture is retried every frame. One absent hint picture then drives the counter to the limit.

I want the cache to record the failed number as well, so it is not retried until another number is requested. I could raise the limit or stop counting failures from cached draws instead. That would weaken the check meant to catch a broken data folder, and each distinct failure should still count once.

The test should pin down several things:
- 200 frames of picture 32 add exactly one failure, and `quit_flag` stays 0.
- If the file then appears, it is still not drawn while 32 stays requested.
- After asking for 33 and then 32, it loads and draws red.
- `graphic_load_failures` is reset afterwards so it does not leak into other tests.